The database class has no file dialog that callers can reach. Code that needs one, probably to pick a file, has nowhere to get it from the class. When a recordset fails to open, the failure is always shown to the operator. There is also no way for a caller to receive a failure that reconnecting does not fix, so the caller cannot handle it itself. Both are wanted without changing how existing callers behave.

Today the class creates its connection lazily: gCnn() returns a reference held in a std::unique_ptr, and that pointer is built on first use. I'll expose a dialog the same way, as CmdDlg() backed by m_cmdDlg. I'll only forward-declare DialogoArchivo in the header so its include stays in the implementation file. The unique_ptr member still needs a complete type wherever the destructor is generated, so the class's destructor has to be defined out of line after that include. I should check whether it already is. Building the dialog lazily also avoids creating any UI for callers that never use it.

For recordsets, I'll have AbrirRecordset delegate to a private AbreRecordset that takes a propagaFallas flag. Adding the flag to the public signature would touch every caller. With the flag false, behaviour is what callers see now: the failure is shown. With it true, a failure that survives a reconnect is thrown to the caller. Tests should pin three things: a failure the reconnect cures succeeds quietly, with the flag false the error is still shown, and CmdDlg() returns the same instance on every call.